The engine's result and error codes are bare integers scattered across files. The CDX tag's Seek returns a plain int, the table layer uses literal -60, -64, -69, -1 and -70, and the dataset code tests seek results against 0, 2, 3 and even 5. I want every such code defined once, under a name, and seek results given a real type. That way callers can't mistype a value and readers know what each one means.

Today the CDX header defines an unscoped SeekResult enum (kSeekFound 0, kSeekAfter 2, kSeekEof 3) inside the index code. CdxTag::Seek and TagImpl::Seek still return int. The table header keeps its own kResultOk and kResultUnique. Table.cpp throws EcbException and ECBOpen* with literal negative numbers, and the damage comment quotes -70. The dataset's FindKey checks `r != 2 && r != 3 && r != 5`, which is probably a leftover value nobody defines. The result and error codes belong to the whole engine, not to the index. So I'll move them into one shared engine header that both cdx.h and table.h include. I won't leave them split between cdx.h and table.h, because table.h would then depend on the index for its error codes. I'll also add a small predicate for "key absent" so callers stop listing raw values.

The tag interface, TagImpl, and Table::Seek/SeekNext then return SeekResult. The dataset code compares against the named constants, and comments switch from numbers to names. The numeric values must stay exactly as they are (0, 2, 3 and the error codes), since outside callers may still rely on them. Tests should pin those values. They should also check that Seek's results flow through the table unchanged, and that the key-absent predicate is true for kSeekAfter and kSeekEof and false for kSeekFound.